Tag mode gives no way to check a page for problems. Missing images, broken link targets, in-page names that do not resolve, and tags left unclosed all go unnoticed. Users want a page check in the htmlタグ2 menu and on the tag-mode tool bar, with Ctrl+Shift+K as a shortcut. The check should examine the page in the editor.

The file holds the tables that build tag mode's menus and tool bar. Each menu item is a row with a name, a caption, a shortcut and a command name, and the window binds the command name to a handler. The page check dialog and its command, K1Click, are being wired up elsewhere, so here I only need rows that point at that command. I put a menu item K1 at the end of the htmlタグ2 menu, just after 画像配置, with Ctrl+Shift+K. I also put a tool button, ToolButton46, after ToolButton28 and before the separator that comes ahead of help. Its hint follows the usual "caption|description" form. Both rows reuse "K1Click", so there is a single handler to keep.

The order of the rows matters, because the tests list every menu and tool bar entry in sequence. Those expectations must gain the new entries at exactly these positions. The tool button also needs an icon in the picture map. A test should open the check from K1 and check that its dialog lists findings for the current text. It should also check that ToolButton46 reaches the same dialog and that switching to text mode hides it.